In the On This Day window, the list of past entries and the "none" message come out in the panel's caption font, not the window's normal font. They should read like the text in the rest of the window, so the dialog looks consistent.

In TfrmOnThisDay, ListBox1 and lblNone are children of RbPanel1. ApplyDialogPanelLook sets up the panel with its "On This Day" caption, and the panel's font is the caption font. Qt passes a parent's font down to its children. So both the list and the empty-day label take on the caption font instead of the window's. The fix is to give each control the dialog's own font, by calling setFont(font()) right after it is created. I want a short comment there too, because the reason is not obvious from the code.

I could change the caption font on the panel itself. But ApplyDialogPanelLook is probably shared by other dialogs, so I would rather leave it alone. The statistics dialog has the same problem, and lblProgress there gets the same treatment, so both dialogs follow one pattern. Any new child of RbPanel1 will need the same call. A test should check that ListBox1 and lblNone report the window's font and not the panel's.